Every particle section (start, the city, real life, the end) carries its own copy of the same setup and per-frame boilerplate: simulator loading, the four shared shader programs, the mega-rotate rate curve, the compute step's common uniforms, the benchmarked dispatch, and the GL state at the start of the particle pass. The copies have already drifted; some share the first simulator's curl volume, one also clears its buffers, start does neither. I want each section to keep only what is specific to it, with the common parts defined once, and the rendered output unchanged.

Today part_start, part_thecity, part_reallife and part_theend each repeat the same sequences. In load, they fetch context->sims[row.simulator], set its width and height to GridSize, and load ComputeShader1.cpp from row.shaderDir. Then they load f_combineSSAO, f_blurpass, f_smoothpass and the v_particles/f_particles pair into their slots. In simulate, each calls beginStep and sets PosY from frame.pointerY, MegaRotate, and both RotationMatrix and RotationMatrix3 to the same r. Then it binds its own samplers and wraps sim.dispatch() in benchPassBegin/benchPassEnd(passCompute) before resetting to GL_TEXTURE0. particlePass opens with an identical block of GL state changes and cSrand(4234). The rate (ease(t - 27) - ease(0.5 * (t - 52))) * 1.5 also appears in every file.

My plan is to move these into shared helpers: loadSimulator, loadScenePrograms, megaRotateRate, beginSimulation, dispatchStep and beginParticlePass. I am drawing the boundary at exactly what is identical. The sampler bindings differ per section: different meshes, different Swirl_Texture sources, and only some bind the 1D texture or the animal slot. "alltime" is set by start, city and real life but not the end. So those stay in each simulate. The same goes for extra programs like the background effect and the material pair. I considered folding the samplers into the helper behind parameters, but the variation is large enough that the call would be harder to read than the bindings themselves.

The parts that need care are where the copies already disagree. The city, real life and the end copy sims[0].curlTexture into their simulator. Start does not, and only real life zeroes the storage buffers before the first step. Whatever loadSimulator does about curl sharing and clearing, I still need to check that it is right for start and does not change what start's simulation sees. It is probably harmless, since the other three deliberately share the first simulator's volume, but I will confirm it before relying on that. The clearState helper in the real-life file should go away once its behaviour lives in the shared loader, so it is not done twice. beginParticlePass takes a flag. These four sections all pass true for the current sequence, and I should check that any other callers get the variant they expect.

There is also a small numeric point. The city and real life used rate * step * 1.5, the end used rate * 1.5 * step, and start applied 1.5 inside startScript before multiplying by step in simulate. Putting the 1.5 inside megaRotateRate changes the multiplication order for some of them. The results can differ in the last bits of a double before the cast to float, but I expect no visible change. The curve must still be exactly zero before 27 seconds, because the end's comment relies on that.

To test this, I want the accumulated megaRotate to match the old formula at times below 27, around 27, around 52 and well past 52. I also want the compute program to receive the same PosY, MegaRotate and rotation matrices. A frame capture of each section before and after should match, especially start, given the curl texture question. Real life's first frames should show every particle born cleanly, which confirms the buffers still start zeroed.